The shift-circuit movie contradicts its own legend. The legend says a live fill means something has a signal or is energised. Yet the solenoid chart paints the whole current-gear column in that fill, including the gear name and any solenoid that reads OFF. The two speed sensors also turn dead-looking when the car is standing still, although they are powered the whole time. Only the flat trace should say "no signal". I want the chart to light only solenoids that are ON in the present gear, with the present gear still easy to pick out, and the speed sensors always shown as powered.

Today `paintCircuit` draws the solenoid chart with local `left`, `top`, `cellW` and `cellH`. For every cell it sets a `current` flag when the column's gear equals `now.gear`. That flag picks an amber pen and a brown `QColor(150, 96, 20)` fill for all three rows of the column. The gear name is lit, and so is an OFF solenoid. Every other cell gets its own blue. Neither colour is the legend's live or dead fill, so the chart speaks a colour language the legend never explains. Separately, the input and output speed sensor boxes pass `inRate > 0.05` and `outRate > 0.05` as their live flag, so at a standstill they fall to the dead fill. That reads as "unpowered", which is wrong. The pulse trace beside each box already shows that nothing is coming through.

The sensor half is simple: both speed sensors get `true`, like the oil temperature sensor and the pressure switch. I keep `inRate` and `outRate`, because `drawPulseTrace` still uses them for the traces. I add a comment saying the flat trace carries the "no signal" message.

For the chart, the cell fill should mean exactly what the legend means. A cell is lit with `LiveFill` only when it is in the present gear's column, is a solenoid row (r > 0), and reads ON. Everything else takes `DeadFill`. I still want the present gear visible, so that column's text stays white, and I frame the whole column with a 2-pixel amber rounded rectangle. The frame is the union of its top and bottom cells, grown by 3 pixels. An outline says "this one" without borrowing the meaning of a fill. I considered tinting the column's background instead, but any fill there competes with the live/dead pair the test checks.

I find the column once with `std::find` over `ForwardGears`. The circuit movie probably only steps through the forward gears. If `now.gear` were ever outside them, the index would land one past the end and the frame would be drawn off the chart. That assumption is worth confirming against `momentAt`.

A test has to know where each cell is and what it says, without copying numbers out of the painter. So I lift the geometry into file-scope constants `ChartLeft`, `ChartTop`, `CellWidth` and `CellHeight`, the same values as now. I add two helpers: `chartCell(row, column)` and `chartText(row, column)`, which returns the gear name or "ON"/"OFF". The painter and a new public `circuitChartCells()` both use them. The header needs a matching `CircuitCell` holding a box and its text. Putting ON/OFF in `chartText` replaces the `onOff` call. I should check that `onOff` produced the same strings, and whether anything else still uses it.

The legend test should pin two things. First, a pixel inside the output speed sensor box, low and right of its words, matches the live colour. Second, for every chart cell, a pixel 5 pixels in from its top-left corner, clear of the rounded border, is either live or dead. If it is live, the cell's text must be "ON". The column frame sits outside the cells, so it does not spoil that sample. Running this across the legend test's frames covers several gears. That catches both the old whole-column lighting and a lit OFF cell.